Two problems with what the command-line tool shows and writes. First, when an input file is UTF-8 and holds a C1 control character such as U+009B (CSI) or U+0085 (next line), the error message prints it raw, so it reaches the terminal and can act on it. These should be shown escaped, like the C0 controls already are. Bytes in the same range in a legacy code page such as CP1250 are letters and must stay as they are. Second, a SOURCE_DATE_EPOCH of exactly the first second of year 1000 or the last second of 9999 is rejected as out of range. Both ends should be accepted.

Take the messages first. escapedControls goes through the text one byte at a time and escapes whatever isControl accepts: newline, tab and the other named controls get their short forms, and everything else becomes \x plus two hex digits. A UTF-8 C1 control takes two bytes, C2 followed by 80 to 9F. A CSI in a file therefore gets into the message as C2 9B, and neither byte is caught. The byte 9A in a CP1250 file is a letter and has to come through unchanged, which probably explains why isControl was never widened to cover 0x80–0x9F.

So the byte alone is not enough to decide. I'll have the function first check whether the whole text is valid UTF-8, and only then treat a C2 byte followed by a byte no higher than 9F as a single C1 control. It is shown as \u00 and two hex digits, and the loop skips the second byte. Text that is not valid UTF-8 keeps the current per-byte behaviour, so legacy letters are left alone. holdsControlCharacter needs the same rule, or something could be judged clean and then shown escaped, or the other way round. Other places that use isControl on its own still need a look.

Now the epoch. The limits currently sit one day inside the UTC ends of years 1000 and 9999, so that the local year, which timeStampLine prints with %04d, stays at four digits in any zone. That also throws out the exact ends, which are valid values. Moving the limits out to the true UTC ends would not be enough. In a zone east of UTC, the last second of 9999 UTC is already in year 10000, and the stamp would get five digits. What matters is the local year. So I'll keep a coarse check at the UTC ends widened by two days, since no zone shifts by more than that, and then convert with localtime and accept the value only when tm_year + 1900 is between 1000 and 9999. The _WIN32/localtime_r branch moves into a small helper so that timeStampLine and the check share it. A failed conversion is treated as out of range. The check for a 32-bit time_t stays between the coarse check and the conversion.

One edge case: a value that passes the coarse check but has a five-digit local year in the current zone now gives the existing out-of-range warning and the clock is used, instead of a wrong stamp. That depends on TZ, which is why the tests have to fix it.

For the tests, the generate call with an epoch moves into a helper that sets both SOURCE_DATE_EPOCH and TZ=UTC0. The existing warning cases use it too, so their outcome no longer depends on the machine's zone. A new parameterised suite feeds 253402300799 and -30610224000 and pins exit code 0, empty stderr, and the last line of arch.geo as "31/12/9999   23:59:59" and "01/01/1000   00:00:00".

For the messages, a parameterised test puts text in front of the first node record in arch.dat (just after the newline of "\n1 ") so that generate fails with exit code 1 and quotes it. C2 9B followed by m must show as \u009bm, an a, next-line, z sequence as a\u0085z, and the CP1250 bytes 9A followed by k must come through unchanged. That last case pins the rule that legacy text is not touched.